The English language file is built by walking every designer window and reading its texts. The store-as / select-form dialog is not in that walk yet. It also carries texts that must not be translated. Its caption, heading label, name label and store button all depend on the mode and come from the message table, not from the form. If the language machinery harvests or replaces them, they end up wrong. They need to be excluded so they keep the message-table texts.

Today TStoreAsDlg sets its window title to either the "SelectFormLb" message or the caller's caption, depending on selecting(). It fills the heading label from headingLabel(mode), picks "FormNameLb" or "StoreAsLb" for the name label, and picks "SelectLb" or "StoreLb" for the store button. All of these except the caller's caption come through the text lambda from MessageTable. If the form-text collection reads these widgets as form strings, it records whatever one mode produced. Later it could overwrite the mode-specific message on translation. The other dialogs being handled the same way (TCommBox, TObjListDlg) mark such widgets with keepUntranslated from app/i18n/form_texts.h, so I'll follow that.

I'll include form_texts.h and call keepUntranslated on the dialog itself, on existLb_, on nameLb and on storeBt_. I'll add a short comment at the dialog explaining why. Marking the dialog covers the window title. Other widgets in the dialog, nameEd_ and nameList_, hold user data or entries rather than translated captions, so I'm not marking them, though the list may still deserve a look. Elsewhere, forEachForm needs to construct a TStoreAsDlg in FormFile mode so it joins the English harvest. A test should build the dialog in each mode and check that the marked widgets' texts are absent from the collected form texts, and that they survive a language switch unchanged.